When the renderer is interrupted part way through writing an output file, whether by Ctrl+C, a kill, or a hangup, it dies at once. The target file stays untouched, but a partial hidden temporary is left next to it, and it builds up in the user's folder. What is wanted: on SIGINT, SIGTERM or SIGHUP the program should still end by that signal, as a shell expects, but only after removing its temporaries, so the folder holds exactly what it held before. A signal that was ignored at startup, as under nohup, must stay ignored, and the write must finish.

Today AtomicFile writes into a temporary beside the path and only renames it over the path in Commit(). Discard() or a failed Commit() unlinks it, so every ordinary path through the code cleans up. A fatal signal skips all of that: the default action ends the process with no destructor or Discard() running, and the hidden temporary stays behind. The behaviour of the target file is already correct. Only the leftover temporary is the problem.

The fix is a signal-side registry in image_file/interrupt_cleanup. main calls RemoveTemporariesOnInterrupt() next to its existing SIGPIPE setup. For SIGINT, SIGTERM and SIGHUP it installs a handler that unlinks every noted temporary, restores the default disposition and re-raises, so the exit status still says "killed by signal". I avoid catching the signal and turning it into an exception or an exit code, because a shell or script needs to see WIFSIGNALED. The handler may only do async-signal-safe work, so the registry has to be a fixed table of paths copied ahead of time, not a std::vector touched from the handler. The installer must check each signal's current disposition and leave SIG_IGN in place, so nohup keeps working.

In AtomicFile, each attempt notes its name before open(). That way no window exists where the file is on disk but unknown to the handler. A note for a name that never gets created costs only a harmless failed unlink. On a retry the previous ticket is forgotten before the new one is taken. If every attempt fails, the ticket is dropped and set to -1. Commit() and Discard() forget the ticket once they finish. After a successful rename the handler must not unlink the temporary name, because it no longer exists, and it must never touch the renamed target. The class needs an int ticket_ member, and the header comment should describe the interrupt case.

For tests, a forked child in the AtomicFile tests writes some bytes, raises the signal itself, and otherwise commits. I parameterise over SIGINT, SIGTERM, SIGHUP and SIGTERM ignored beforehand. Each signalled case checks the termination signal, that the old contents survive, and that the folder holds only "a". In the ignored case the child exits 0 with the new bytes. At the program level, I run the real renderer, wait until a dot-file appears, kill it, and compare the folder entries with those from before. I cover both a fresh export and a contact sheet written over an existing file.